Fit to window only ever chooses a power-of-two zoom: the largest of 100 %, 50 %, 25 % and so on at which the whole picture fits. A picture that just misses one step ends up shown at nearly half the size the window could hold, with wide empty margins. Fit to window should pick the exact factor, at most 100 % and no lower than 1/64, at which the picture fills the view on its limiting side. Zoom in and out should still move between powers of two, and stepping from a fitted factor should land on the neighbouring power. Painting, scrolling, centring and picking points must all work at such factors. The press, drag, release and wheel rules for picking and moving calibration points should also be testable without the Qt widget.

Today the view's zoom is a plain int, `zoom_`, and the factor is 2^zoom everywhere: `SetZoom` uses `std::ldexp(1.0, zoom_)` to keep the point under the cursor in place, `ViewToPicture` scales by 2^-zoom, `Viewport` reports 2^zoom, and `PaintReduced` samples every 2^-zoom-th pixel through `ScaledCopy`. `FitZoom` counts down from 0 toward `MinZoom` and returns the first exponent at which `ScaledSide` of both picture sides fits `Width() - CxVScroll()` by `Height() - CxHScroll()`. So a fit can waste up to half the room, and nothing else can represent a factor in between.

I want the zoom to be an exact rational, Num/Den in lowest terms, not a double. `ScaledSide` and `ScaleCoordinate` must stay integer and exact, since the scroll extents and offsets are counted in view pixels. Equality has to be exact too, so `SetZoomFactor` can return early when nothing changes. A reduced fraction gives all of this. `PowerOfTwo` builds the old factors, and `Exponent` keeps `Zoom()` meaningful as the power at or just below the factor. `Exponent` takes the difference of bit widths and then applies one correction when Num/Den falls below 2^e. The old int `SetZoom` becomes a thin wrapper, so the existing callers keep working. The signal still carries the int exponent, and the other places that read `Zoom()` probably need a look to see whether they should read `ZoomFactor()` instead.

Stepping is defined by `StepZoom`. From a power of two it just adds the steps. From a factor between two powers, the first step in goes to the power above, which is the floor exponent plus one. The first step out goes to the floor exponent itself, so I add one back for negative steps. `WheelZoom` also clamps its step count before converting it to int. `FitFactor` returns 1 when the picture already fits. Otherwise it compares roomX/width with roomY/height by cross-multiplying, takes the smaller ratio and reduces it, and falls back to 1/64 when that ratio would go below it. The room is clamped to 2^24, and zero sides are treated as 1, so the products stay far from overflow. For the same reason `SetZoomFactor` refuses a factor whose terms are too large. The fit room also changes: I use the control inside its one-pixel edge rather than subtracting the scroll bars. A picture narrower than the control shows no scroll bar and is centred anyway, and `ClampOffsets` now tests `Below1()`.

Painting needs a path for factors that are not powers of two. In the core, `PaintReduced` hands a `TSampling` of Den and Num plus the offsets to `SampledCopy`, so each control pixel takes the picture pixel under its top-left corner. The power-of-two path stays as before, fed by `Exponent()`. The Qt subclass samples from the next finer zoom level. Between 1/2 and 1 that level is the picture itself, so it defers to the core. `ViewToPicture` divides by the exact factor, and negative coordinates round with a floor division.

While I am in here, I am moving the pick-mode pointer rules out of the widget into the core: press, move, release, cancel, and the wheel routing. Hit tests go through a virtual `OverScrollBars`. Dragging a mark shows it at its new place while the button is held, then restores the original and reports `PointMoved`, so the model decides whether to keep the move. A press on a mark that never passed `PickSlop` counts as a pick at the press point. A click within the slop calls `MouseUp` at the drag start, so it does not scroll. A drag cancelled with Esc swallows the later release.

Tests should pin down several things. `FitFactor` gives 1 when the picture fits, exactly the room over the limiting side otherwise, and 1/64 below that. `Exponent` is -1 for 3/4. `StepZoom` from 3/4 goes to 0 going in and to -1 going out. `ScaledSide` rounds up and `ScaleCoordinate` rounds down, including for negative values. On the pointer side: a click picks the press point, a short press on a mark picks rather than moves, and a cancelled drag restores the point and ignores its release.